The test and benchmark sources no longer match the project's formatting rules. Include blocks are out of order, with a stray blank line and a system header sorted into the standard-library group. Some long calls are wrapped by hand rather than the way the formatter would do it. Running the formatter over these files should produce no changes, so that real edits stand out in review.

In this test file, "support/OpenedBid.h" sits among the data headers, ahead of the platform/db ones, so the alphabetical order breaks. A blank line with nothing in it separates the gtest group from the standard headers. <sqlite3.h> is sorted among <array>, <map> and <vector> as if it were a standard-library header. In RecalcTest's WritesOnlyTheRowsWhoseAmountsChange, the `.arg(item->detailCd)` call hangs off the end of the second string literal. The cause is plain drift from the formatter settings rather than any fault in behaviour.

The fix is to move OpenedBid.h into its sorted place among the support headers and to give sqlite3.h its own line just above <array>, replacing the empty line. The `.arg` call breaks onto its own continuation line. Nothing else in the file changes. The companion sources get the same treatment: the large-bid helper, the open-road benchmark, the index builder, and the RecalcAll code. Recasting ReadAmount's switch as conditional expressions has to keep the same values and return results. The test itself still pins down that Recalc writes only the rows whose amounts change, so its assertions must still pass unchanged.